A record's alignment in the library viewer can be set to a value the type cannot actually keep. The platform reads a record's alignment back as the smaller of the value set and its fields' widest alignment, so choosing something larger probably ends up recorded as one value and read back as another. The view, the saved file and a batch replay can then disagree. Wanted: an alignment that can be read back is saved, shown after reselecting, and replayed to the same bytes. A wider one is refused in the field itself, with a plain reason, and nothing is recorded.

The viewer replay test fixture builds the sample library in its one test: it saves BuildAllKinds to in.tlb, loads it, shows the viewer, and wires a local Playback to the hub. I want a second test with the same start, so I'll move that into an Open() helper and make history a fixture member. It is declared last, so it is destroyed before the view and the hub it listens to. The loaded library can stay local to Open(); it goes out of scope there, so the explicit reset to nullptr is no longer needed.

The problem itself is read-back. A record stores whatever alignment it is given, but reads back min(set, widest field). Matrix's fields align to 4 at most, so 8 would be recorded as 8 yet read as 4. I could clamp silently, but then the field shows something other than what the user picked and the session log holds a value that never took effect. I'd rather refuse in the field, the way other invalid edits are refused: put the reason on the combo's accessible description and disable Update. The check goes in a helper next to LayOutTypeInfo. It returns an empty string when the value is acceptable and a formatted sentence listing the allowed powers of two otherwise.

To know the widest field alignment, the engine has to expose it. TypeInfoImpl answers ICreateTypeInfoAlignment when the library is writable, and DispatchView forwards that interface to its owner like the other creation extensions. Edge cases: an engine that doesn't answer leaves widest at 8, so only 1, 2, 4 and 8 are checked. An alias reports 0, and any value over 8 is also treated as 8. A widest of 1 gets its own singular wording. Values outside the four storable ones are always refused.

An accepted value must also read back at once. In CustomTypeInfo::SetAlignment, for records and unions, I'll call LayOut right after setting the value, so the type already reads what a save will store and a regeneration copies that. If LayOut fails, a scope guard puts back the alignment the type read before, so a failed edit leaves it unchanged.

Another test presses Enter on Matrix's alignment after Key_Down. With Matrix at 4, Down now lands on a refused value, so that test should press Up instead. It still means to reach edit mode with a valid choice.

The new viewer test should pin down several things. Matrix shows 4. Down gives the exact refusal text and a disabled Update. I'll also take light and dark screenshots of the refusal and then restore the application palette. Two Up presses clear the description. Update leaves edit mode. Reselecting Matrix shows 2, and exactly one history item exists. Saving and replaying through Zephrin in batch mode must give the same bytes as the view's save. The saved Matrix must have cbAlignment 2, and the reference dump, when available, must say align=2. An engine test should also pin the natural alignments: 8, 2 and 0 for the alias.